On high-DPI screens the solution window's picture looks blurry. It is drawn at the window's logical pixel size and then stretched by the display, while the rest of the UI is sharp. The picture should be rendered at the screen's full device resolution and still take up the same logical space in the layout. The checkboxes, legend images and OK button must stay where they are relative to it. At a device pixel ratio of 1, nothing visible should change.

Today `layOut` builds `m_image` as a plain `QImage` of `px(pictureWidth)` by `px(pictureHeight)`. That size is in logical pixels and carries no device pixel ratio. The label geometry and the positions of the OK button and the first legend row all come straight from `m_image.width()` and `height()`. `TekenOplossingHokjes` fills the image, scales the painter by `m_pixelsPerPoint` so the drawing can work in points, paints, and hands the result to `m_picture1` as a pixmap. With `devicePixelRatioF()` above 1, that pixmap has one device pixel per logical pixel, so the label upscales it.

I don't want to patch the DPR arithmetic in by hand here. Instead I'm moving the image into a `PointImage` member, `m_surface`. It is reset with the size in points, `m_pixelsPerPoint`, `devicePixelRatioF()` and `SolutionBackground`, and it prepares the painter through `beginPoints`. That way the point-to-device transform lives in one place, and other playfield code can probably share it. Layout must then use the logical size, which is `deviceIndependentSize().toSize()`, not the raw image dimensions. Otherwise every widget below and beside the picture would shift by the DPR factor. The `toSize()` rounding may differ slightly from the old `px()` rounding, which is worth a check. The null-image early return stays.

The header needs `m_surface` in place of `m_image`. `picture()` keeps its name but now returns device pixels, so I'll document that, and its callers, probably tests, need a look. It is also worth confirming that `layOut` runs again when the window moves to a screen with a different ratio.

A test should pin down two things. At a ratio of 2, `picture()` is twice the label's geometry in each dimension and carries that ratio. At a ratio of 1, the label geometry and control positions match the current behaviour.